Choosing a wall type should preset the behaviour factor q from the wall type currently set on the sheet. Today the form casts the raw selection index itself before presetting, so an unexpected index can read past the factor table. The rule should read and clamp the selection itself, and a test should be able to drive a wall-type click without the real form.

Right now PresetBehaviourFactor takes a TWallType from its caller, and TfrmMain::WallTypeClick supplies it with static_cast<TWallType>(GetWallType()). That cast does no checking, so any index other than the three known ones goes straight into Factors[wallType] and reads outside the array. Meanwhile WallTypeOf already maps an index to wtReinforced, wtConfined, or falls back to wtUnreinforced, but it sits in the anonymous namespace and only ReadInput's side can use it. I'll move WallTypeOf out of that namespace so it has external linkage; its header declaration probably needs a look. PresetBehaviourFactor will then take only the sheet and read GetWallType through WallTypeOf itself, so no caller can skip the clamp. WallTypeClick drops its cast.

I also want to exercise the click in a test. I'll add a small ClickWallType helper on MapSheet, probably the map-backed test sheet, that sets the wall type and then presets q, mirroring the form. Tests should pin down that q is written as 1.5, 2.5 and 2.0 (one decimal) for unreinforced, reinforced and confined, and that an unknown index yields 1.5.